Today an interlaced, telecined, letterboxed or HDR source goes through conversion with only a frame-rate change and a fit to the requested frame. Its fields get mixed when scaled, black bars stay in, and HDR comes out with the wrong tone. The wanted outcome is a conversion that handles each of these according to what the source actually is and what the user has chosen: deinterlace automatically, always or never, take the frame rate from the source, and crop black bars. It should also be able to say what it found and what it decided.

At the moment an Invocation records how the arguments were classified, the output, whether the output may be overwritten, and the raw arguments. Nothing carries a decision about the picture from the probe through to argument building, so addPictureFilters can only chain the pacing filter and fitFilter. I want one place in the Invocation to hold that decision, a PicturePlan. It holds lead filters (fields, crop) that run on the source's own frames ahead of the rate, tail filters (tone mapping) that run last on the fewest pixels, a keepFields flag that makes the fit scale field by field, a replacement value for the "-r" the options already give, extra output options for colour tags and interlaced encoding, and a summary for --explain. A plan that is left at its defaults has to change nothing, and that is probably how existing calls keep working.

Storing it on the Invocation, rather than re-probing wherever arguments are built, keeps the decision made once and makes it explainable. conversionArguments then swaps in frameRate, and addPictureFilters assembles the parts. Tests should pin down three things: an empty plan gives the same arguments as before; the filters come out in the order lead, pace, fit, tail; and with keepFields, interl=1 is set and the vertical pad is a whole pair of lines.